The kiosk form's widgets still carry meaningless designer names such as Memo1, Panel12 and ListBox1. Comments across the code have to translate them, so the code is hard to follow. The widgets should get names that say what they are. The delay notice's text lookup should also be reachable without going through the main form, so it can be used and tested independently.

In the accessible-kiosk widget bundle, the fields are already called messageBox, entry, keypadArea, bookingScreen and prelBokList. Trailing comments map each one back to Memo1, Memo2, Panel3, Panel8 and ListBox1, because the main form still exposes them under those names. Once the form members are renamed to messageBox, entryDisplay, keypadArea, bookingScreen, keypadScreen, prelBokList, clinicScreen and clinicList, most of those comments point at names that no longer exist. I drop them. For entry I note entryDisplay, because its name in the bundle differs from the form member. The form's Qt object names ("Memo1", "Panel12" and so on) probably stay as they are, so lookups by object name and style sheets keep working. Every use has to follow the rename: buildBooking, buildStaffSelection, buildAccessibleKiosk, the layout builders and the textAreas look list.

The delay text is currently loaded by TForm1::LoadDelayText(TForm2&), which needs a form. I want a free function here, ReadDelayText(SqlConnection*, int klinikNr). It returns the clinic's type 3 text, or the first active one when the clinic has none. It returns an invalid QVariant when there is nothing or the read fails, and the notice then falls back to its own text. Forward declarations of SqlConnection and QVariant keep the header light. A test should pin down three cases: the clinic's own text wins, the fallback is used when the clinic has none, and a missing or failing read gives an invalid value.